The truncation test in IconTest is meant to let the sanitizer build catch any read past the end of a truncated icon. The current buffers probably leave slack after the data, so an overread can go unnoticed. Each truncated input should end exactly at its last byte.

Right now everyTruncationGivesNoIcon builds each prefix of morvane.ico as a QByteArray copied from constData() with the given length. A QByteArray keeps a terminating zero and may reserve more capacity than it uses. The empty case may also share static storage. So a decoder that reads one or two bytes past the logical end still stays inside a valid allocation, and AddressSanitizer never sees it. That defeats the point of the comment above the loop.

I want each prefix in a heap block of exactly length bytes, and a std::vector<char> built from the iterator range gives me that. I then hand DecodeIcon a QByteArrayView over prefix.data() and length. I still need to check that DecodeIcon accepts a QByteArrayView, or something it converts to, without copying back into a QByteArray. A copy would bring the padding back. For length zero, data() may be null, and a null, zero-length view should be fine. The final check, that the full icon decodes to a non-null result, stays as it is. That needs the <vector> include.